In the ToDo window, double-clicking the name field or pressing Delete or Insert in the entry grid can close and destroy the window while the handler is still running. The code then touches the dead window and can crash. After such an action the window's event handling should finish cleanly, whether or not the window still exists.

Today, when the name field gets a MouseButtonDblClick and Text1_0 is not blank, NameControlsEvent calls ButtonClick(2) and then returns isClosing(). In EntryKeyDown, a plain Delete or Insert key with Command1[3] enabled calls DeleteGridRow or InsertGridRow and then checks isClosing(). Each of these calls can probably show a modal question or otherwise run the event loop. If the window is closed and deleted in that time, the member call that follows runs on a freed object. A plain closing flag cannot help, because reading it is itself the access that fails.

So I take a QPointer<ToDo1> to this before each call. If it has become null, I return true, which consumes the event and touches nothing else. The isClosing() check stays for the case where the window is still alive. That means I need the QPointer include. A test should close and delete the window during the row question and during the double-click action, and check that both handlers return without using the window.